A PC whose date was set far ahead, say a year, while someone typed wrong passwords keeps the user locked out after the clock is put right and the PC restarted. The wait never runs down until the real date catches up with the last wrong try. A wait should never last longer than its delay. Separately, a set on a share or folder this PC may not write still checks passwords, but no wrong try can be recorded, so guessing costs nothing there. Such a set should refuse to check passwords and explain why.

Today `sinceLast` times a count by the machine's start clock when the boot of the last wrong try matches the current boot. Otherwise it uses the PC's date and time. When the last try lies ahead of that date, `max(0, lastAt.msecsTo(now()))` gives zero. Every later look also gives zero, so `waitFor` keeps returning the full delay until the wall clock passes `lastAt`. With tries made a year and a month ahead, the owner is locked out for that long. The existing test row "restarted, an hour back, 299 s on" expects a wait of 300 for exactly this reason.

I want such a try timed from the moment this program first sees it. No time has passed at that point, and the wait runs out after its delay. I can't write that moment into the set. `WaitSeconds` only reads, and the set may not be writable at all. So I keep a process-wide `QHash` of first looks, each holding a `MachineClock`. The key is the set's path, the case-folded code, `pcId()`, the try's `lastAt` and the try's boot. A new wrong try changes the key, so its wait starts afresh. If the stored look comes from another boot, it is replaced, because its milliseconds mean nothing under the current start clock. A program started again has an empty table and waits the delay once more. That may be up to one more delay, but never indefinitely. To build the key, `sinceLast` and `waitFor` now need the connection and the code, so every caller changes: `WaitSeconds`, both checks in `TryPassword`, and the forgetting test in `countTry`. That last one means a try ahead of the clock is forgotten after `kForgetMs` measured from the first look, which seems right.

The second problem is in `TryPassword`. When beginning the write transaction fails for any reason other than busy, the catch falls through with no transaction. The `if (t)` block is skipped, nothing is counted, and the password is still answered. On a read-only share that makes guessing free. I'll make that path throw: the message is the new `UncountedText()`, with the underlying error appended when it isn't a plain read-only refusal, so a damaged file still names its cause. Since the transaction now always exists past that point, the `if (t)` guard becomes a plain block.

A read-only refusal can also come later, at the insert in `countTry`, once SQLite actually tries to write. So I move `countTry` inside the same try as `commit()`. A busy error still maps to `kBusyText`. A read-only one, detected by a small `readOnly` helper that matches `kReadOnlyText` or SQLite's "readonly database", maps to `UncountedText()`. Anything else passes through unchanged. Nothing is answered unless the count is committed.

The header's comments on timing and on `TryPassword` need updating, and `UncountedText` gets declared so the login window can show it.

Tests should pin down the following. The changed row now expects a wait of 1 after 299 s. With a different boot, 299 s on, the wait is back to the full 300. A new case makes eleven and then three wrong tries with the date 395 days ahead, puts the clock right, restarts a minute later, and checks that each wait counts down from the first look and is never longer than its delay (300 and 2 s). On a read-only mounted share, a password try should throw with `UncountedText()` and record nothing.